The C++ sources are formatted inconsistently. Pointer and reference markers sit beside the name in some places and beside the type in others, and brace initializer lists and wrapped lambda arguments vary in spacing and indentation. We want one uniform style across the project so that diffs stay about behaviour, not whitespace.

In the StableSplitView constructor the `*` is attached to the parameter name. The lambda's `const QVariant &value` puts `&` next to the name too. The `setSizes` initializer has no inner brace padding, and the continuation line of the `valueChanged` connect is aligned under the opening parenthesis. Other files already use the `ImageBrowserModel* m_model` form, so the codebase mixes both styles. Nothing here is a behaviour problem. It is purely layout, and I want it consistent with how the rest of the project is being formatted.

I plan to apply the style project-wide in one pass rather than hand-editing this file alone. That covers the header declaration, the member `m_trailing`, other views and the tests, because piecemeal fixes would leave the mix in place. The edit here must change whitespace only. The widths 260, 520 and `m_previewWidth`, the stretch factors, the easing curve and the connections all stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat altered nothing semantic.